The INL calibration subcommand (`calibrate inl`) accepts any `--events` count from 1 upward. A small count leaves some of the 1024 cells never crossed by the sine, so the tables come out with holes instead of complete values. The command should refuse counts too low to cover every cell reliably. It should point the user to a workable value, and the help should show the default event count.

Today `--events` on the inl calibration subcommand is checked only with CLI::Range(1, 10000000), so a run of a handful of events passes. A cell's width comes from the rising sine crossings that land in it. The sine crosses once per 16-cell period at a phase the clock does not hold, so each cell is hit in about one event in 16. With N events a cell is missed with probability (15/16)^N, and a single miss leaves that table entry empty. At 200 events, 1024 × (15/16)^200 puts the chance of any miss below 1 in 300. I am making that the floor as a named constant, with the derivation written next to it so the number is not magic.

Another option already validates with the shared whole_number checker from the option-check header, which takes a range and an example. The --time-jitter option, for instance, uses it with "--time-jitter 0,1". I am reusing it here with bounds kMinInlEvents to 10000000 and the example "--events 20000", and including its header. That way the rejection message matches the --time-jitter check and does not just state a bare range. I am also adding capture_default_str so the help prints the default. A test should show that 199 is rejected, 200 and 10000000 are accepted, and that the error text carries the example.